The pose estimator runs the full person detector on every frame, even though the embedded network can also crop and landmark the person found in the previous frame. On a still scene this gives keypoints that are no steadier than a fresh detection: each frame starts over. We want the estimator to use that tracking when the model offers it. It should fall back to detection in the same frame when the person leaves the crop. It should keep the crop still when it only wobbles. Callers should also be able to see how many runs were detector, tracked, or extra-candidate runs.

Right now `Impl::run` letterboxes the frame and builds one input tensor. It calls `ort.Run` with only the images input and the first output, checks that the output is a 1x56x8400 float table, and lets `follower.choose` pick an anchor to decode. Every frame goes through the detector, so the network's tracking input and outputs are never used. The network offers an optional "track" input, which is a crop to landmark directly. It also offers "next_track", the crop for the next frame, and "candidate_tracks", one crop per person the detector offered. Models without these names have to keep working as before. So at load time I check the output names, beyond output 0, for both tracking outputs and store the result in `modelTracks`.

I split the single inference into `runNetwork(const Track* crop)`. It feeds the track input only when a crop is given, and asks for three outputs only when the model tracks. It validates that each track output is an Nx5 float tensor with at least one row, and throws a ContractError otherwise. I also move the anchor-0 confidence lookup into a small helper so the callers don't repeat the row arithmetic. The run records whether it was a detector run or a tracked run. Those counts are reset on load and exposed through `inferenceCounts()`.

In `run`, a stored track is valid only for the frame size and selection rule it was found with. If either changes, I drop it. After a tracked run, the person counts as having left the crop when confidence at anchor 0 is below the threshold. In that case I drop the track and run the detector again on the same frame, so no frame is lost. If the rule or the follower chooses an anchor other than 0, that person was offered by the detector but not landmarked. When a candidate crop with a positive side exists for that anchor, I run the network again on that crop. If this closer look finds nobody, I keep the network's own anchor-0 person if it passes the threshold, and otherwise report nobody. Either way the follower must now follow anchor 0 of the result it keeps. That needs a new `PersonFollower::follow`, which `choose` can reuse.

The crop that the keypoints produce jitters by a few pixels even on a still picture, and that jitter moves every keypoint. So I keep the previous crop when the new one is within a deadband. The deadband covers the centre and side as a fraction of the side, and the turn as the sine of the angle between the two crops (the cross product of their cos and sin values). After a detector run I always take the new crop, since there is no reference to compare it to. A side of 0 means no track.

The track's default input value makes the runtime warn at every load. For the embedded model only, I lower the session log severity to error, which needs the SetSessionLogSeverityLevel slot in the ORT API table. `forgetFollowedPerson` must also drop the track, and loading a model resets the follower, the track, and the counts.

Tests should show that feeding the same picture repeatedly settles the tracked crop, with error against the reference comparable to or below the detector's. They should show that a person disappearing triggers a detector run in the same frame. They should check that choosing a non-zero anchor leads to a candidate run, and that the counts add up.